The CELP encoder is slow. Its pulse search repeats the same costly work for every pitch lag and every pulse candidate it tries within a subframe. Encoding needs to be cheaper, and the speech quality the low-frequency trouble tests check must stay close to what it is today.

Today the encoder's EncodeSubframe tries kPitchTrials pitch lags with kPulseTrials = 4 pulse candidates each. In the 6.4 kbit/s modes every candidate is passed through dispersion, in state 0 or 1, and then through the subframe's filter. That filtered response depends only on h, which is fixed for the whole subframe. So I can compute the dispersed, unsharpened response to a pulse at each of the 40 places once per subframe, for both states. I will keep this in a member, dispersed_basis_[2][40][40], and build each candidate's filtered contribution by summing rows of it instead of filtering again. Sharpening depends on the lag, so it still has to be applied per candidate.

I will also cut kPulseTrials from 4 to 2. The pulse search is separately being limited to the four best-correlated places on the tracks of the first three pulses. Together these changes will move the coded output a little. The trouble tests' SNR floors and their peak bound probably need re-measuring and loosening somewhat. The tests should pin down that quality stays within those floors.